Several command-line paths misbehave when output does not go where it is expected. If standard output is closed or cannot be written, `--read`, `--list` and `--help` should exit 2 and say "无法写入标准输出" with the reason. `--out` pointed at a named pipe or device must write into it, not replace it with a regular file. `--write` must not ask its question where nobody can see it. Unknown options and options missing their value should be reported in Chinese. A read-back that differs only in the fixed second byte must count as a difference. These matter because scripts depend on the exit codes and the output.

The tests run the program through `ProgramFolder::run`, which starts it with the system environment less DISPLAY and reports the exit code, stdout and stderr. It ignores the result of `waitForFinished`. So a program still running after 20 seconds could be read as having exited normally, possibly with code 0, and pass a test it should fail. The new tests deliberately create streams that could make the program hang or misbehave, so I first make `run` return -1 whenever the process has not finished. I also give it a third argument describing the standard streams. "stdout read-only" replaces fd 1 with /dev/null opened for reading. "stdout closed" closes fd 1. "stdin a terminal" puts the slave side of a pty on fd 0. A child process modifier sets these up, so the program under test is unchanged.

The main new behaviour is output failure. Today results are printed to stdout without any check on the printing. I want `--read`, `--list` and `--help` to exit 2 with "无法写入标准输出：Bad file descriptor" when fd 1 is read-only or closed. The closed case is the tricky one. If fd 1 is free, the next `open`, possibly the serial port, takes that number, and results would be written to the splicer. So the program has to fill missing standard fds with /dev/null before opening anything else. For stdout it opens /dev/null read-only, so a later write still fails with EBADF and both cases give the same message. That is why both cases expect the same text.

For `--out`, writing through `QSaveFile` means writing a temp file and renaming it over the target. For a FIFO or a device node, that swaps the node for a regular file and the reader gets nothing. I keep atomic replacement for regular files and write in place to anything else that already exists. The test makes a FIFO in the folder and opens a non-blocking reader before the run. It then checks two things: that the reader received a block containing "\n[Param]\n" exactly when the run succeeded, and that `lstat` still reports a FIFO afterwards. The same pipe check runs in every row, so the failing rows also confirm nothing leaked into it.

The write confirmation case has stdin on a terminal but stdout captured by QProcess. The question would be typed onto a pipe nobody reads, so the program should treat it as "否". It should exit 2 and print both the question with the explanation that it cannot confirm, and "没有写入：未确认". `Confirm` presumably needs to look at the output side, not just stdin; that code still needs a look.

Two smaller fixes ride along. Parse errors from `QCommandLineParser` come out in English ("Unknown option 'bogus'."). I want "未知选项：--bogus" and "--port 缺少值", matching the other Chinese usage errors, and the usage-error rows gain a no-value case. Read-back comparison today goes field by field, so a flip in byte 2, which no field covers, produces no difference. The differences now include a "第 2 字节" entry, so the test's list changes from field keys to display names. The exit code should follow the bytes themselves, so any unshown byte still counts.

Finally, `openVerdict` assumed /dev/ttyUSB0 is absent on the test machine and hardcoded that path in the busy message. I switch the test to a path inside a temporary directory, which is certainly missing. The expected text carries a `<path>` placeholder, so the fuser hint is checked to name the device actually asked about.